Leaf lists on tree nodes are currently a public member that any code can reach into and push entries onto, and tests, fixtures and benchmarks do exactly that. Nothing in the tree design sees those writes, so the design cannot keep anything consistent with the leaf lists it owns, and every caller has to know whether a node's list already exists. The goal is for leaf lists to be readable from outside but changed only through the tree design. Existing behaviour must stay the same: entry order, a missing list on childless nodes, and malformed entries kept as given.

Today `ObjectNode` has a public `leaves` member that acts like an optional pointer to a `LeafList`. Callers test it for null, dereference it, and index into it directly. To add entries they call `EnsureLeaves()` to get the list, creating it if needed, and `push_back`, or they call `corp->leaves->push_back(...)` when they assume the list already exists. The tree design, which owns the nodes, has no part in these writes. If it needs to keep anything in step with the leaf lists, such as counts, indexes or stale state, a direct push leaves it behind. The risk grows with the number of call sites.

My plan is to make the list private behind a read-only accessor, `Leaves()`, which keeps the same null-or-list shape so read sites change only in spelling. Appends go through `TreeDesign::AppendLeaf(node, entry)`. I prefer that to keeping `EnsureLeaves()` public and asking callers to behave, because a mutable reference handed out by the node is exactly the back door I want closed. Adding the append helper on the node itself would not help either, since the node cannot reach the design's bookkeeping. Making `AppendLeaf` a design method puts every write at one choke point. Whether it should also set any design flags still needs a look. The object-ops fixture calls `ClearFlags()` after seeding leaves, so seeding flags would not break it, but I don't want to change flag behaviour in this step without checking the other callers.

The edge cases follow from how callers use the list now. `AppendLeaf` must create the list lazily when the node has none, as `EnsureLeaves()` did. It must not create lists anywhere else: the `AddSubordinateEntries` test expects a childless node to have no list at all, so `Leaves()` must still return null there. Order must be preserved, because tests check `back()` and the second-to-last entry. Entries must be stored verbatim, since the grid test appends a bare `"NOCLASS"` string and a class index of 300 on purpose to exercise malformed data. One test chains the result of `AddChild` straight into `AppendLeaf`, so the helper must work on a node that was just created and has no list yet.

Several other places must change with this. Every test reader of `leaves` becomes `Leaves()`, including the `LeafNames` and `Leaves` helpers in fixtures. The object-ops, edit-script, object-report, suggestions, grids and tree-design tests switch to `AppendLeaf`. The two bulk benchmarks that add 100000 users drop the held `LeafList&` and call `AppendLeaf` in the loop. That adds a call per entry, which should be cheap, but the timing is worth a glance. Production code that writes to `leaves` directly would also need converting, and the compiler will find every such site once the member is private.

In this file most of the edits are mechanical accessor renames. The `MoveRefusals` setup becomes a single `AppendLeaf` on the new `X` container. The `LeafObjects` test seeds `MJONES` and `PRN` through the design. I also rewrap one over-long `EXPECT_TRUE` line.

For tests, the existing assertions already cover the important points: order and content after appends, null lists on childless nodes, `IndexOfLeaf` results, and container counts. A focused test should check that `AppendLeaf` on a node with no list creates one holding exactly that entry, and that later appends go to the end.